When the installer fails early, such as with no display, another instance already running, or the launcher running, the tests check only the log. They never check what the user sees on the terminal. The tests should pin down that a failed run prints exactly the log's path and one "installer: …" line that says why and names the log, and nothing from the toolkit.

The test helpers can already find critical lines in the log through hasCriticalLine and lastCriticalLine. Nothing checks the run's output, though. I want a helper next to those that takes a run's output, the expected text and the log file's path, and returns what is wrong, or an empty string when all is well. That fits VERIFY_NOTHING_WRONG, and each message carries the whole output so a failure can be diagnosed. The helper splits the output on newlines and skips empty lines. Exactly one line may start with "installer: ". That line must contain the text and end with " (log: <logFile>)". Apart from it, the log's path itself must appear and nothing else, so exactly two lines in total.

The fixture gets a terminalWrong wrapper that passes environment->logFile(). The noDisplay, launcherRunning and secondInstance tests then use it. The launcher text is Chinese, and its window sentence ends with "。". For that case reportOnTerminal has to chop the ideographic full stop too, or the colon would follow a stray stop. The noDisplay case also checks that the toolkit's plugin complaints stay off the terminal.